The notes window's context takes settings, notes, language tables, the lock, an editor context, and a separate callback for writing notes.cfg. All of it is handed in piece by piece from the main panel. That makes it tedious to wire up and hard to test. The window should depend on the program as a whole, and tests should be able to start a real program.

Today NotesWindowContext holds separate references to Settings, NoteList, LanguageTables, the QRecursiveMutex and an EditorContext. It also carries a writeConfiguration callback. The test rig has to build each of these by hand: a temp dir, settings, notes, language, look, menus, stickers and the editor context, and it counts config writes through a lambda. I want one ProgramContext reference carrying settings, notes, language, the lock and the run state. NotesWindow then reaches through program, for example program.notes, program.lock, and program.run.openDialogs in place of settings.openDialogs.

Stickers stay as their own member. Editors become a NoteEditors reference, which probably takes over deleting list editors, so the owner's destructor stops doing that. I'm dropping writeConfiguration. Saving then has to happen through the program, which still needs a look. Tests should start a TestProgram over an empty notes file. They should check the window's [Editor] values by reading notes.cfg, not by counting callback calls.